The fault harness cannot yet show how the job behaves on a file system that refuses to create a nameless file, where opening a folder that way fails with EOPNOTSUPP (or EISDIR on some). We want to run the job with every such open at a given folder refused, whatever the count, and see that the job still copes. Traced steps should also keep the call as it was traced, flags included, so that we can tell which opens are of that kind.

Today the header offers four faults: Kill, NoSpace, IoError and ReaderGone. The runWith overloads fail one numbered call per step. That fits a single write or rename, but not a file system that refuses every anonymous-file open at one folder. There we do not know how many such opens the run makes or when they come, so choosing an nth is wrong. I am adding NotSupported and IsFolder to Fault. That means faultWord, injection and errorOf each need a case for them. I am also adding a runWithEvery that filters with strace -P on the path and injects on every matching call of that name, so the count does not matter.

Step gains a `text` member defaulting to empty, and tracedSteps fills it with the traced line. This lets a caller look at the flags, such as O_TMPFILE, and pick the path to fault. It sits last in the struct, so existing Step initialisers that omit it still compile. A test should check that a job whose every O_TMPFILE open at a folder is refused still finishes and gives its usual result, probably through a fallback path. It should also check that a traced step's text holds the call's flags.